Each test file for the main window and its dialogs builds its own setup by hand. Each one creates the application object, points settings and the registry file at a temporary folder, answers the write test from a read-only list, resets the current file name and start-up state, and writes small DBF tables. These copies have already drifted apart. For example, not every test's teardown clears the modal hook. I want one shared starting point that every editor test uses, so that a fix to the setup reaches them all and no test touches the user's real settings.

In this file, the MainWindow fixture relies on a file-local app() that holds a single static QApplication. Its SetUp checks that the settings temp dir is valid, calls SetSettingsDirOverride, sets ORVENTA_REGISTRY_FILE to registry.ini inside that dir, installs a write probe that refuses paths listed in readOnly, and clears CurrentFileName and StartupDone. TearDown clears the modal hook, the write probe and the settings override. The fixture also has table() and plainTable() helpers and the settings, data and readOnly members. The same block appears almost verbatim in the exchange, settings and grid-editing tests, with small differences. The Exchange fixture does not reset CurrentFileName or StartupDone. GridEditing's TearDown does not clear the modal hook.

I am moving all of this into one header-only base fixture in an orvtest namespace. Making it a base class rather than a set of free helper functions lets each suite inherit it. A suite like Exchange can simply alias it. GridEditing can chain to the base SetUp and then clear CellClipboard. This file keeps only its own helpers, fixtureCopy and the modal-hook drivers. They still use data, so they must resolve against the inherited members. The base table() is split into tableFile(name, bytes) and a layout wrapper. That way a suite that patches bytes after building, like Settings::records, can reuse the write step instead of copying it. The app() singleton becomes inline in the header so every test file that includes it shares one definition.

The tests in this file should keep passing unchanged. What matters is that each test still starts with an empty CurrentFileName, StartupDone false and a private registry file. Every suite should now also end with the modal hook cleared.